Some source lines in the project run past the column limit the project's formatter enforces. One example is the CreateFileW call that writes the announce file in wait_for_interrupt. These lines should be brought within the limit without changing behaviour, so that a formatting check passes cleanly and diffs stay readable.

In wait_for_interrupt, the CreateFileW call that creates the announce file sits on one line together with the HANDLE declaration, and that line runs past the column limit. The same kind of overlong line shows up elsewhere: a subcommand table entry, a one-line handler, a test loop body, and an error-message expression. The cause is probably that these lines were written or edited without re-running the formatter. The fix is purely layout. I break the line after the assignment and put the whole call on the next line, indented. That is the break the formatter picks by itself, so a later formatting pass will leave it alone.

The arguments stay the same: GENERIC_WRITE, no sharing, CREATE_ALWAYS, and FILE_ATTRIBUTE_NORMAL. The handle is still closed when it is valid, and the 60000 ms wait is unchanged. No new test is needed, because nothing about behaviour moves. The existing tests should still pass, and a format check is what confirms the change is right.